The main icon window exposes its widgets and its search state as public members, and the tests reach straight into them. They read and drive the file list, folder list, drive list, search and stop buttons and icon grid directly, and they read the found-icon count and the list of result paths as plain fields. Any caller can therefore change search state behind the window's back, and the class has no clear public surface. The widgets should be reachable only through one explicit test-facing route. The search results and icon count should be readable but not writable from outside. Every existing test should keep checking the same behaviour.

Today the tests treat frmMiniature as a bag of public fields. They loop over w->List1 and w->Dir1 to read rows and set paths. They show and hide w->cmdStop and w->cmdSearch, and send tooltip events to w->picMin. They check w->Shape1 for the hover highlight and compare w->NumIcone against an index into w->List2. Other test files do the same with optTipoFile, Drive1, Check1, chkRicAutom, chkVisMessaggi, cmdChiudi and menu. All of this works only because those members are public. That also means NumIcone and the result list are writable by anything holding the window.

The need comes from mixing two kinds of state. The widget pointers are plumbing that tests legitimately want to poke. The count and results are the outcome of a search, and they should change only when the window runs one. I want to separate the two. Widget access goes through a single accessor that returns a struct of the control pointers, which makes it obvious at every call site that this is test-only reach-in. Search state moves behind a session object that offers NumIcone() and results() as read-only getters. Then the tests say w->session().NumIcone() instead of touching a field.

I considered two other options. Declaring each test class a friend would keep the syntax short, but it ties the production header to a growing list of test names and still leaves everything open to them. A getter per widget would produce a long list of one-line methods that read like public API, when they exist only for tests. One accessor returning the grouped controls keeps the production interface small and puts the test seam in one place.

A few details need care. The accessor should return a reference to a stable member, so that repeated calls inside loops, such as the List1 count check in the escaped-name test, see the same widgets. The results container must keep its element type and indexing. The comparison that checks each row's filename is "a.dll" or not, with a static_cast<std::size_t> index, should read identically through results(). The accessibility checks must keep passing the same pointer, which is what queryAccessibleInterface and seen.contains compare against. Going through the accessor gives the same object, so the tests that look for cmdStop hidden and absent, or cmdSearch dropped while STOP shows, are unaffected.

Every test file that reaches into the window has to move over in the same change, or the build breaks once the members go private. That covers the drag-out test that checks five icons and maps a cell centre on picMin. It covers the translation tests that set object names on the buttons and read menu[0]. It covers the drive-list test with its bottle and Steam entries, and the startup test that checks Dir1's path and a zero icon count. The window's own code that writes NumIcone and fills the results will need to go through the session too. I still need to check where those writes live.

The tests should pin down that nothing observable changed. The escaped names still come out as a.dll, a\nb.dll and caf\351.dll. Each row opens the file with the matching icon count. The folder row for "tab\there" keeps its leading indentation and reads out without it. The grid's five tips and the hover highlight behave as before, and changing folder clears the tips. Since only the access path changes, the existing assertions are the right guard, and no new expectations are needed.